A PostgreSQL connection always waits up to a minute for a row lock before giving up with error 1222, whatever busy timeout the server was opened with. The embedded file honours the configured busy timeout. I want a server connection's lock wait to follow that same setting, so both targets time out alike and a short timeout can be tested.

Right now the PgConnection constructor hard-codes `SET lock_timeout = 60000` and its comment claims this matches the embedded file's busy timeout. That only holds while nobody configures a different busy timeout. A Server opened with `busyTimeoutMs = 200` still gives its PostgreSQL connections a one-minute lock wait. I'll add an `int lockTimeoutMs` parameter to the constructor with a default of 60000, so existing callers keep today's behaviour, and build the SET statement from it. In PostgreSQL, `lock_timeout = 0` means wait forever, so I clamp the value with `std::max(1, …)`. A zero or negative value then can't quietly disable the timeout. That needs `<algorithm>`.

The header comment has to describe the new parameter. The code that opens the Postgres server should probably pass its busy timeout through, which I still need to check. One test should read back `current_setting('lock_timeout')` for a few values. Another should have a second writer with a 200 ms timeout get 1222 on both targets and confirm the lock holder carries on.